When a level control switches output kind (say, from speakers to headphones), it loads the level kept for the new output and sends it to the device. If the device refuses that request or never answers, the level is simply lost. A later refresh reads the device, which still holds the old output's level, and writes that over the kept value. The user then hears the wrong output's level. A refused or unanswered level sent during a switch should stay owed, the same as after a restore. Neither a refresh nor the stored setting should take the old level, and the next restore should send it again.

Today `ReloadChannels` loops over the channels. For each one it reads the kept value for the new kind through `AccessChannelValue` with `SETTINGS_READ`, stores it in `m_pValues`, and calls `SetLevel`. `SetLevel` goes down the ordinary set path. When the SET_CUR fails, nothing records that the device is behind. `Refresh` then finds the device's old value differing from the cache and takes it. So the kept level for the new output is replaced by the previous output's level.

The protected `SendStored(pControl, channel)` already does what a restore does. It sends the stored level under the change lock and either keeps it or leaves it owed, returning the status from `ControlChange::Restored`. So in each channel's iteration I build a `ControlChange` on the unit's owner. Inside `Locked(m_ChangeLock, ...)` I do the read and store, then `SendStored`, so the gate and the lock cover the whole step. The on/off entity gets the same treatment through `RestoreChannel` and `m_Owed`. `SendStored` needs an `IValueControl`. I query it once from `m_pUnit` before the loop and release it afterwards. If the query fails I return without reloading. The function runs at PASSIVE_LEVEL, so it gets `PAGED_CODE`.

`UsbGainVolumeEntity` probably relied on the `SetLevel` call to keep its software gain in step. `SendStored` likely does not touch the gain, so its `SetOutputKind` must call `SetGain` for each channel from the kept levels after the reload. The test should cover both plain volume and gain volume, with the SET_CUR for channel 1 stalled: two faults for the gain volume, which sends every channel twice on a switch. After the switch the device still holds -5 dB. A refresh must leave the cached level and the stored setting at -11 dB, and the gain must match -11 dB. Then `Restore` must succeed and put -11 dB on the device.